The cleanup that turns a pasted NF-e access key into its plain 44-character form is private to the code that splits pasted text into keys. That cleanup drops separators, capitalises letters and strips a leading "NFe". Anywhere else a key is typed or read, it would need its own copy, and the copies could drift apart. Every place should treat a key written in groups of four, or with the "NFe" prefix, the same way.

Today ChavesDoTexto splits the text at newlines, commas and semicolons. Each piece goes through a file-local Limpar, which drops spaces, tabs, dots, hyphens, slashes and carriage returns and uppercases the rest. If the result's length modulo 44 is 3 and it starts with "NFE", Limpar drops those three letters. A piece whose length is a multiple of the file-local kTamanhoChave (44) is cut into 44-character keys. Otherwise it is kept whole for its own error message. Because Limpar and the constant sit in an anonymous namespace, no other code can reuse them.

I plan to move that logic into a shared NormalizarChave, together with a kTamanhoChaveAcesso constant, in a util/ChaveAcesso.h header. ChavesDoTexto will then call these instead. I am not adding a second public helper beside ChavesDoTexto, because normalising a single key is a separate concern from splitting a paste. The header comment will just point to NormalizarChave rather than list the rules again, and <cctype> is no longer needed here. The shared function has to keep the exact behaviour. That includes the prefix rule, which is tied to a size of 44n+3, so a string like "NFE" plus something that is not a multiple of 44 long keeps its letters. Tests should check that a grouped DANFE key, an "NFe"-prefixed key, two keys run together, and a malformed piece come out as before. Other callers that do their own key cleanup probably still need a look so they can switch over.